Saving tags to an MP3 whose tag is ID3v2.2 silently loses data. TagLib writes such a tag back as 2.4, and frames that 2.4 has no place for are dropped. Such files should be refused, the same way grouped frames are refused now, and left byte for byte untouched.

Today HoldsFramesTagLibGarbles only looks for encrypted or grouped frames in 2.3 and 2.4 tags, so a 2.2 tag passes the check and gets saved through TagLib. TagLib then writes it as 2.4 and discards frames that 2.4 has no place for, such as volume, time and date of day, and frames it does not know. I could refuse every 2.2 file, but that is too broad. TagLib already marks the frames it will discard with tagAlterPreservation during its own version upgrade, so I let TagLib parse the tag and ask it directly. That keeps the rule in step with what TagLib really drops. Parsing needs a File to read from, so I wrap the tag bytes in a stream held by a minimal File subclass. Frame::header() is protected, and I reach it through a member pointer taken from a derived struct.

The 2.2 branch must check the bounds first: at least ten bytes, "ID3", version byte 2, a valid syncsafe size, and 10 + size within the content. Only after that do I hand over the tag slice. The header comment and the refusal test's comment need updating. In DamagingSaveTest I add an "mp3-v22" case, presumably made by the mutagen helper script, which probably needs that new kind. The test should pin down that the save is refused and the file is unchanged.